Our dialogs find their controller through values any other program on the desktop can write: the pointer passed in WM_INITDIALOG's lParam, and then DWLP_USER. A stray or deliberate WM_INITDIALOG from elsewhere gets a foreign number treated as one of our objects. There is also a call that puts a secret into a control, whose text other programs can read by message. Finally, the second copy acts on a window handle it found without knowing whose window it is. Dialog messages should reach only dialogs we are actually running, no secret should be written into a control, and the second copy should be able to check a window's class, program and owner before acting on it.

Right now `RunDialog` passes the address of its stack `Win32Window` as the lParam of `DialogBoxParamW`. `DialogProc` casts the WM_INITDIALOG lParam back to a `Win32Window*`, stores it with `SetWindowLongPtrW(DWLP_USER)`, and fetches it again for every later message. Both of those slots can be written from outside the process. Any thread that can send our dialog a message can make the procedure dereference whatever number it chooses. I want the lookup to rest only on state that lives in our own memory.

My plan is a thread-local chain, `t_windows`, of the `Win32Window`s this thread is running, innermost first. The constructor pushes itself and the destructor unlinks itself wherever it sits in the chain. `Find(hwnd)` walks the chain for a window with that handle that is not destroyed. WM_INITDIALOG goes through `Creating(hwnd)`, which hands back the innermost window that has no HWND yet. It refuses the message if `InSendMessage()` reports that it came from another thread, or if the handle already belongs to a live window. Then a late or foreign WM_INITDIALOG finds nothing to attach to, and its lParam is never read. I could have kept DWLP_USER and checked the pointer against the chain, but that still trusts a value someone else can set. A window property has the same weakness. After this, `RunDialog` passes 0.

Teardown also changes. WM_DESTROY and `Destroy` no longer clear DWLP_USER. Instead they mark the window destroyed (`Detach`, or the existing `m_destroyed = true`), so `Find` skips it. The edit guarding that `GuardEditControls` did per HWND moves into a `GuardedEdits` member, set up in `Attach`, so it lives exactly as long as the window object. I am also dropping `SetControlSecret` from the `Window` interface and from both implementations. The interface comment should say why: another program's messages can reach a control's text. Any caller of `SetControlSecret` probably needs rework, and I still have to check them.

For the second copy I am adding `DialogHost::DescribeWindow`, which fills a `WindowOwner`. It checks the handle with `IsWindow` and `GetWindowThreadProcessId`, and an unknown window gives ERROR_INVALID_WINDOW_HANDLE. It also records whether the class is "#32770", the program path, and whether the process's token user SID and session match ours. I get the path from the first module of a `CreateToolhelp32Snapshot` rather than `QueryFullProcessImageName`, because Windows 2000 has the snapshot and not that call. The module path is forced to end in a terminator before narrowing. `TokenSessionId` may not answer on a Windows without Terminal Services, and then the session stays 0, which is right there. Any failure to open the process or its token comes back as that error code, so the caller can refuse to act rather than guess.

There are some edge cases. A nested modal dialog must bind to its own `Win32Window` and not the outer one. That holds because the innermost window without an HWND is the one being created. The destructor's unlink has to work even if destruction is not strictly LIFO. Also, `Find` must not hand out a window after WM_DESTROY, even though its HWND value is still stored.

The simulator should mirror all of this. A foreign WM_INITDIALOG gets noted and not taken. Password edits refuse read, unmask and copy requests from another program. Foreign windows record what was done to them. Tests should pin down several things. `DescribeWindow` should report the dialog class, path, and same/different account and session, and return 1400 for a missing handle. A foreign WM_INITDIALOG should leave the controller untouched. The second copy's foreground, command and show actions on a foreign window should be recorded and never reach one of our dialogs.